The command-line runner rejects bad arguments with exit code 2 and a single line on stderr, but the test only checks that there is one line, not what it says. That means a wrong or vague message, or the wrong category of error (unknown versus invalid), could slip through unnoticed. We want each rejected argument to produce a precise, stable, prefixed message naming the offending token, and the checks should cover a few more bad inputs: out-of-range combo indices, an empty setting name, a read-only setting, and a bad action inside a multi-action value.

Right now the test InvalidArgumentsGiveOneLineAndExitCode2BeforeAnythingRuns goes through a list of argument vectors. For each one it checks that the exit code is 2, that stderr has exactly one newline, and that stdout is empty. After the loop it checks that the file passed to --state or --screenshot was never created. Because of the newline count, any single line passes, even one that blames the wrong token or uses the wrong wording. The failure message streams args[0] and args[1 % args.size()], and that tells you little when a case fails.

I want each case paired with its exact expected stderr. I'll store them as pairs of arguments and message, and compare r.err with "kinemo: " + error + "\n". That one equality also proves there is exactly one line, so it replaces the newline count. The full text matters because it holds the prefix, the category and the echoed token. The categories are "unknown action" for names that don't parse, like jump:3, set:Dt and set:=1, and "invalid action" for known verbs with bad payloads. There are also "--do needs a value", "unknown argument: --frobnicate", and a shared size_range prefix for every malformed --size. Building the size messages from one constant keeps the range text in one place and avoids six copies.

I'm adding a few edge cases. combo:-1 sits next to combo:9, with a comment that the valid items are 0 to 8, so both ends of the range are tested. set:=1 checks that an empty key counts as unknown, not invalid. set:ForceModel=0 covers a setting that exists but can't be set. paint:1 covers another bad payload. I'm changing the --state case to "ticks:1 select:", so a valid action comes before the bad one in the same value. This checks two things: the message names only the bad token, select:, and nothing runs first, since the state file must still not exist. The --screenshot case with x10 keeps checking that the size is validated before any output is written.

These messages probably don't all match what the parser prints today, so the argument parsing code needs a look. Every rejection path has to use the "kinemo: " prefix, echo the exact offending token, split tokens on spaces before reporting, and reject read-only or empty setting names with the right category. I'm not sure ForceModel is refused at the moment, so I need to check that. The size message has to give the 1 to 16384 bound exactly as written in size_range.

Finally, I'm making the failure output useful. The exit-code check streams the expected error, so a failing case names itself. The stdout check streams r.out, so unexpected output shows up. The check that the file doesn't exist stays after the loop. With all this in place, the test fixes the exact text, the exit code, and the guarantee that nothing happens on bad input.